When a panorama frame goes out untouched because its table could not be allocated at Start, FilterRun::Process still reports success, so the caller treats an unframed frame as framed. Every frame left alone for want of memory should be reported as a failure, whatever the cause.

FilterRun::Process snapshots ScalerStatistics().memoryShortages, runs ProcessFrame, and fails only if that count moved. PluginState::ProcessFrame, though, returns 0 early in panorama mode when panoramaTable is null, and the scaler never runs. That frame is left exactly as it was, yet Process returns true. The GStreamer TransformIp works around this with its own tableLost check on the mode and panoramaTable. Each caller rebuilding the conditions is fragile. I will have PluginState keep one count, framesWantingMemory_, exposed through FramesLeftForWantOfMemory(). It goes up on the missing-table path, and after a kLeftUnchanged scale only if memoryShortages moved during that call. A frame left unchanged for another reason does not count.

Process and TransformIp then compare that count before and after, and the tableLost workaround goes away. ScalerStatistics stays for tests and benchmarks. A test should cover two cases. A panorama run with a failed table allocation must fail with the "no memory to scale" message. A frame left unchanged for reasons other than memory must still succeed.